Profile writes mishandle INI files written by the suite's Windows programs. Those files are often Windows-1252, not UTF-8. Today such a file is read and rewritten as UTF-8, so names like "Müller" or "€" come out garbled, and new entries are mixed into the file in the wrong encoding. A value, key or section that holds a line break adds stray lines or even whole sections to the file. Any write to a read-only file fails even when it would change nothing, so read-only settings files count as unusable. Writing through a symbolic link replaces the link instead of updating the file it points to.

Right now `load` reads the whole file and `parseLine` decodes every line with `QString::fromUtf8`. New lines from `writeString` are built with `toUtf8()`. When the file holds Windows-1252 bytes, reading gives replacement characters, and an appended entry is UTF-8 next to Windows-1252 neighbours. The untouched lines keep their raw bytes, so the damage is partial. The fix is to decide the encoding once per file. If the data is not valid UTF-8, I treat it as Windows-1252 and record that on `Document` as an `ansi` flag. `parseLine` then takes that flag and decodes with `fromWindows1252`. Inside `writeString`, a small lambda encodes new lines the same way through `toWindows1252`, so section headers and entries match the file. A pure-ASCII file is valid UTF-8, so it stays on the UTF-8 path, and new non-ASCII text in it is written as UTF-8. That is the sensible default for new files. I should check what `toWindows1252` does with characters that have no place in that code page.

Line breaks are the second problem. A value such as "2\n[B]\ny=3" becomes several lines once the document is serialized, and a later read sees a new section. I refuse this up front: any present section, key or value containing '\n' or '\r' makes `writeString` return false before the file is touched. Escaping the break is not an option, because the Windows programs could not read it back. The INI services wrapper `WriteData` should also catch this early and show a message box that names the key and the file, so the user learns why nothing was saved.

The writable check currently sits right after loading, so a no-op write or a delete that finds nothing fails on a read-only file. I move the `access(W_OK)` check to after the point where the code knows whether anything changed. If nothing changed and there is no forced mode, the call returns true. Only a real write, or `forceMode` on an existing file, needs write permission. The header comment and the file-check test in the wrapper have to follow: a read-only file now counts as usable, and only writing to it fails.

Symbolic links belong in `writeFileAtomically`, not here. It renames a temp file over the path, which replaces the link itself. It should follow the link chain with a bounded hop count, then write and rename beside the real target, so the link survives. Both headers' comments need to describe that.

The tests should check several things. A Windows-1252 file with ü, €, and curly quotes reads correctly. Adding a key keeps the original bytes, writes "Köln" as a single 0xF6 byte, and keeps the CRLF line endings. A UTF-8 file stays UTF-8. Writing through a link updates the target file and leaves the link a link. Each line-break case, whether the break is in the section, key or value, returns false and leaves the file byte-identical. A read-only file returns the default value on read and refuses the write without changing the file.